The RAID pages accept numbers they should refuse. A value past 32 bits, such as 4294967306, is probably cut to its low bits and read as id 10, so it can create or remove the wrong array. Members of the wrong JSON type may also slip through. RAID create (/6104), hot spare (/6106), disk-to-array (/6107) and remove (/6105) should treat an oversized number or a wrong-typed member exactly as if the member were missing. Every JSON page should behave the same way.

Today check_raid_info reads each member with json_member_int and then checks the range itself. The id must lie between RAID_ID_FIRST and RAID_ID_LAST, and sata_port, sata_cnt and level must not be negative. That order is the likely problem: if the reader narrows a 64-bit JSON integer to int before the range check runs, 4294967306 arrives as 10 and passes. Moving the bounds into json_member_int lets the reader judge the full value before any narrowing. It also makes every caller reject the same inputs the same way, rather than each page repeating its own comparisons, and check_raid_info becomes one chain of calls with bounds. Whether the reader really works that way, and how it treats wrong types, still needs a look.

For tests, the remove loop on /6105 gains "4294967306" next to "9", "17", "abc" and the empty body. The comment records that cut to 32 bits it would be id 10. Like the others it must give no output and no daemon traffic.

Beyond that I want a RaidBadMemberTest on the shared BadMemberTest fixture, using expect_as_missing. Each case is a request template with a placeholder, the same request with that member left out, and the daemon's answer. The cases cover id and sata_port on /6104 (id also gets "4294967306"), port and hotflag on /6106, and diskport and raidport on /6107. The other pages get the same kind of test, so the rule holds everywhere: a bad member is never quietly turned into a valid one.